The drive-and-folder browser, a drive list above a folder list that walks down from a drive's root to the open folder, lives inside the preferences dialog's header. The layout cleaner borrows it from there. Meanwhile the folder picker ("Select Folder") keeps its own near-identical copy of the same logic. I want one shared browser that the picker, the layout cleaner and their tests all use. The preferences header should then be only about preferences. Behaviour and tooltips must stay the same.

Today the preferences header declares `DriveFolderBrowser`, a QObject that holds a drive combo box and a folder list widget, which belong to the dialog that places them. It tracks `folderPath_`, emits `folderChanged`, and offers `setFolderPath` and `selectDrive`. The header comment says it is shared with the layout cleaner, which is why the cleaner and its test include the preferences header. The folder picker dialog does not use it. It keeps its own `drive1_`/`dir1_` widgets, its own `folderPath_`, and a `ListPath` helper and `kPathRole` in the .cpp. It also has its own FillFolderList, SyncDriveList, Drive1Change and Dir1Activated. That is two copies of the same walk-down-from-root logic, and they can drift apart.

I will move the class into its own header, `frame/drive_folder_browser.h`, and leave only a forward declaration in the preferences header. Its QObject, QComboBox, QListWidget, QListWidgetItem and QPushButton declarations can then go, and so can the sentence about sharing. The cleaner, its test and the preferences test switch their includes to the new header. I could have made the picker include the preferences header instead, but that would tie the file picker to preferences. A neutral header is cleaner.

In the picker, `browser_` replaces the two widgets and the copied slots. `folderPath`, `driveList` and `folderList` become out-of-line forwarders, so callers keep the same interface. `folderChanged` drives FillFileList. The tooltips are set on the browser's widgets. The browser probably still names its widgets "Drive1"/"Dir1"; I need to check that, because tests may look them up by object name. Tests should pin down a few things. `setFolderPath` returns false and leaves the lists unchanged for a path that is not a folder or cannot be listed. Choosing a drive refreshes the file list through the signal. `folderPath` keeps its no-trailing-slash rule except at the root.